Programs we start and then never look at again, such as a browser opened from a link, a tool launched from a menu, or a helper whose line connection we drop, stay behind as defunct processes once they exit. They are only reaped if something later checks on them, and often nothing does, so they pile up until our own program quits. Every child we start should be reaped as soon as it ends, whichever way it was started, and without losing the existing guarantee that we only ever signal our own live children.

Today the process code tracks its unreaped children in g_children under g_mutex. It records how ErrorKept children ended in g_kept and g_ended, and it only collects a child when childRunning or terminateChild happens to be called for it. A child started through startProcess (shown or hidden) or startHiddenProcess, or a LineChild that is simply dropped, may never get that call. Its zombie then lingers. The reaping is on demand, and nobody demands it.

My plan is to give each spawned child a detached watcher thread, started from spawnWith right after the tables are filled in. The watcher blocks in waitid with WEXITED | WNOWAIT, so it sees the exit but does not consume it. Then, under g_mutex, it checks that the pid is still in g_children, reaps it with waitpid WNOHANG, and hands the result to reaped. Waiting with WNOWAIT keeps the pid from being recycled before the tables let it go, which preserves the "never signal a stranger" invariant. If childRunning or terminateChild reaped the child first, waitid fails and the watcher just returns. If waitpid returns 0, the pid has probably been reused by a newer child, and that child has its own watcher. A periodic sweep or a SIGCHLD handler would also work, but a handler would collect children that other code waits for, and a sweep leaves zombies in place between passes.

There are a few edge cases. The watcher must not take signals meant for the program, so I block all signals around the thread's creation. It may also still be running while the process exits, so the tables become heap objects that are never destroyed. If no thread can be created, I fall back to the current on-demand reaping.

The test starts the program true in three of the four ways and cat as the dropped line child, and waits for each to end, polling waitid with WNOWAIT until it either reports the pid or fails because the pid is already gone. It then polls until the child is no longer defunct. "Defunct" is checked with WNOWAIT so the test itself never reaps anything.